Right now a session logout, `kill`, or Ctrl-C ends the app with the default signal action. The delegate is never told, so the DNS resolvers it set are not cleared and its timers are not stopped. Only the quit command cleans up.

Scripts and benchmarks that want start-up figures on standard error can only get them through VRL_QUIT_AFTER_LAUNCH, which also exits at once. They need a way to get the same report while leaving the app running, for example VRL_LAUNCH_REPORT. They also need to be able to ask which window system is in use.

Address-sanitized runs under a real desktop report leaks from Qt's libraries, and those are noise.

Today the application's entry point installs the alert presenter and the wake signal handler, launches, and then runs. When VRL_QUIT_AFTER_LAUNCH is set, it prints "first window shown" and the resident kilobytes read from /proc/self/status, and then calls terminate. terminate is the path that informs the delegate before it `_exit`s. Nothing routes SIGTERM or SIGINT into that path, so a quit request from the session skips applicationWillTerminate entirely. That is the bug that matters: the DNS clear never happens.

For the signals, I'll reuse qt::handleSignal, the same mechanism the wake signal probably uses. Each of SIGTERM and SIGINT will call Application::shared().terminate(nullptr), so there is exactly one quit path. Calling terminate directly from an async signal handler would be wrong, because it runs delegate code and `_exit`s. I'm assuming qt::handleSignal delivers the callback on the event loop, but that still needs a look. If it does, the signal is only acted on when events are processed, and a test has to wait for it. I'll keep this as a separate method on Application, called from applicationMain next to the wake handler, so tests can install it on their own. The header comment for applicationMain needs to mention the termination signals.

For the report, I'll split the two environment variables. A small predicate will be true for either VRL_LAUNCH_REPORT or VRL_QUIT_AFTER_LAUNCH, and it will gate both messages. Only VRL_QUIT_AFTER_LAUNCH will still terminate. That keeps existing scripts working unchanged. I'll also add a static platformName that calls qt::ensureApplication first, because QGuiApplication::platformName needs an application object. Callers can then tell "offscreen" from a real display before deciding how to behave.

For sanitizer builds, I'll define __lsan_default_suppressions under __SANITIZE_ADDRESS__, covering libfontconfig and libdbus-1. Those caches live as long as the process, and they aren't ours. That macro is probably only predefined by GCC, so a clang ASan build may still show these leaks; that's worth checking.

The shell test for quitting should stop calling terminate directly. Instead it should:
- install the handlers,
- send the process SIGTERM with kill(getpid(), …),
- run the loop until the exit handler fires once,
- then assert that the last DNS caller is applicationWillTerminate, the resolvers are empty and the health timer is invalid.

That pins down that a signal goes through the delegate exactly like the quit command does.